Two things in the delay do not behave the same whatever way the host splits its blocks. First, the 60 Hz high-pass in the feedback path runs in single precision, so its rounding is fed back through the loop and comes back as audible noise. Second, when a time glide ends exactly at a block boundary, the change activity starts falling one call late, whereas a glide that ends inside a block lets it fall at once. The wanted outcome is a quiet feedback path, with activity that follows the time's speed from the very next sample in every case.

Each line's echo goes back through feedBack, which runs it through one of the feedbackHighPass filters before drive, saturation and regeneration. Those filters are plain Biquad. At 60 Hz the poles sit close to the unit circle, and in float the state's rounding error is large compared with the signal. Inside a regenerating loop that error is not a one-off; it circulates. Elsewhere the project already moves low filters such as the post-cab high-pass and the cabinet high-pass to PreciseBiquad for the same reason, so I use that type here too. That means changing the member, the highPasses parameter of processSteadily and feedBack's first parameter. feedBack calls processSample on the filter, so PreciseBiquad probably offers the same per-sample call. I still need to check any other call sites, such as reset or snapToZero in prepare or after a block, to be sure they compile against the new type.

Now the activity. In process, settingsMove is decided from isSmoothing() on timeMs, changeActivity and the others before the ramp loop runs. changeActivity's target is only set inside that loop, from timeMs.getStep() times fs, mapped between a slow and a fast speed (60 and 240 ms/s synced, 30 and 140 otherwise). Suppose the glide ended on the last sample of the previous call. Then timeMs is no longer smoothing, and changeActivity may be sitting at its high target, so it is not smoothing either. settingsMove comes out false, length is 1, and the lowered target is set for only one sample. The fall then shows up as movement only on the next call.

The fix is to set the target once before settingsMove is computed, so that changeActivity.isSmoothing() already sees the new target. I keep the same computation per sample inside the loop. A shared lambda, followTimeSpeed, capturing this and fs, avoids writing the speed mapping twice. I prefer this to forcing settingsMove true whenever timeMs was smoothing last call. That would need extra state, and it would still miss the real question of whether the activity target differs.

Edge cases: a synced change between calls picks up the right slow and fast speeds, because the lambda reads synced each time. Calling it before the loop, and again for the loop's first sample, sets the same target twice, which is harmless.

Tests should check two things. First, that the activity row for a glide ending at a call boundary matches the rows for the same glide rendered with blocks cut elsewhere. Second, that with high regeneration and no input, the feedback path stays silent or matches a double-precision reference, independent of block size.